A client that wrongly believes it holds the turn can claim the shared request block from under a live exchange whose request or answer is still pending. That corrupts or steals another client's exchange. A claim should wait while a live, in-time exchange owns the block.

Today ClaimBlock waits only while the ticket carries kAnswering. Any other ticket counts as a leftover from a client that gave up or died, so the block can be closed and retaken. A client that lost its turn while stopped, or that never took the client mutex, can therefore cut into a live exchange. That exchange's request still waits unanswered, or its answer still waits untaken. I want a check in the request block code that decides whether a live exchange owns the ticket. A ticket with flags set, or with sequence 0, is not owned. Once answered equals the sequence and taken has reached it, the block is also not owned. Otherwise it is owned only if the claim's stamped process and time exist, the claim is younger than kClientCallLimit, and platform::ProcessAlive says the process is alive.

Basing the test on the stamped claim, and not just on kAnswering, means dead or timed-out clients still get reclaimed. The claim loop then treats an owned block like an answering one and waits until its deadline. A table test should pin each case: a request waiting, an answer waiting, an answer taken, a client that is gone (pid 0), a client past the limit (31s), and a closed ticket. An integration test should show that a wrong-turn client ends at its own time limit.